The world content tests miss two kinds of broken maps. First, a move can drop the player onto a map where an ordinary enemy reaches him within about two seconds, while he is still standing after the fade and has no hand on the keys. Second, a gate's opened wall can leave a one-column pit, or a gap under a wall that hangs above the floor. I want the content tests to catch both across every area. Boss rooms, guardian rooms, random spawns and the tutorial's deliberate hanging wall are exempt.

Today the WorldContent suite already walks every move script and checks that moves and fixed arrivals land on a floor. It also checks that the engine's fixed edits land where they mean something, with the cleared cells staying empty after the edit. Nothing simulates play from an arrival, and nothing looks at the ground around a cleared wall. So two classes of bad content get through: an arrival inside an enemy's patrol, and a gate wall whose opened column does not meet the floor. The generator side is being taught to avoid both, with a reach-based clearance for placed enemies and a floor fitted to each gate's wall. The content test should hold every area to the same rules, not just the generated ones.

For the arrival check I want a real simulation, not a geometric clearance. Whether an enemy reaches the player depends on its speed, its behaviour and the terrain, and ScenePlay already encodes all of that. For each kMove script whose target is loaded, I reset the game and load the target map. I put the player at the script's cell: x is the column times kTilePixels minus half a tile, y is the row times kTilePixels, and exactX/exactY must match. Then I run ScenePlay for 125 frames, which is two seconds, and stop early if life drops or the scene leaves play. The player sends no input, so he just stands there.

The exclusions matter. If any live enemy has a bossIndex of 0 or more, the map is a boss fight the player chose to enter, so I skip it. I also skip maps whose source mentions ガーディアン. I set areaState.maxRandomSpawns to 0 because the random spawner is chance, not content. I also zero progress.keys. Otherwise a box beside the arrival could open its window and stall the scene, which would look like the scene ending rather than a hit.

When the player is hurt, the message has to name the culprit. Before the run I copy the enemies. Afterwards I list each live enemy within two tiles horizontally of the player, giving its kindSlot and its starting cell. That points straight at the placement to move.

For the wall, inside the fixed-edit loop, I take cells that were solid before the edit, span a single column, and run from row0 to row1 with row1 greater than row0. Practice_2-2 is left out: its wall hangs over the chasm that its gate's platform crosses. For the rest, the row under the foot must be solid, with attribute above 9. At the foot row, at least one neighbouring column must be open (attribute at most 10), because otherwise the cleared column is a pit sunk into the floor. Those thresholds follow the attribute conventions I believe the suite already uses. I should confirm 9 and 10 against the Attr encoding before relying on them.

The test has to pin down a few things. Every non-boss arrival must survive 125 idle frames. Failures must name the script file, the arrival cell and the nearby enemies. Every opened single-column wall outside the tutorial must end on a floor that the neighbouring ground meets. I need to include world/play_frame.h for ScenePlay. Running a simulation per move script costs some time, but the count of scripts is bounded.